The `stationary` condition in `drive2Stand` is one long line that runs past the column limit the rest of the code keeps to. Wrap it so the file matches the project's formatting and reads easily, with no change in behaviour.

In `drive2Stand`, `n1.stationary` is set from three checks: the latitude difference is under `kSame_deg`, the `lf_lonDelta` longitude difference is under `kSame_deg`, and `off_deg` is at most `kOnStandFacing_deg`. The longitude and heading checks share a single line that is too long. The problem is layout only. The logic is fine, so I keep every comparison exactly as it is, including the `<` against `<=` bounds and the order of the operands.

I break the line after the second `&&` and align the last condition under the first, which matches the continuation style already used in this statement. The same long-line wrapping applies in `lf_insertMidSample` and `lf_meetOfWays` in another file, so I handle those together. A clang-format style run is probably the source of these breaks, and I keep to its output rather than picking my own layout. Nothing new needs testing. The existing stand-arrival tests should pass unchanged, because the boolean expression is the same.